The UpdateChecker loopback test gives every request a 1000 ms time-out. On a busy machine, cases whose server does answer can miss that deadline and fail falsely. Only the cases where the server never finishes should stay quick. Everything else should tolerate heavy load.

Today the OverALoopbackServer test swaps the checker's transport for one that calls httpRequest with a fixed 1000 ms time-out for every case. That keeps the stalled cases short. But it also means a slow scheduler or a loaded CI box can push an ordinary answer past one second. The checker then reports a failure status and the EXPECT_EQ on status fails. The short deadline only has a purpose where the server never completes. Judging by the paths, those are /stall and /drip.

So inside the transport lambda I will look at the URL's path. If it ends in /stall or /drip, it keeps 1000 ms. Every other path gets 60000 ms. I am not raising the time-out across the board, because then each stalled case would sit out the long deadline.

The check compares against url.toString(false), which leaves out parameters, so a query string cannot break the suffix match. The sibling tests that use httpRequest directly get the same treatment: a long time-out wherever timing is not what the test is about. The test should still assert the expected status for each path.